Paced output always opens with a silent lead-in, and it should do the same when the queue has run dry. That lead-in is meant to be set by the pace cushion setting, but only one block's worth of silence works today. Silence is put into a single ring slot, so a lead-in longer than a block cannot be queued correctly. Raising the setting should give that many blocks of silence up front and after any underrun, with no block lost or reordered. The tests should follow the setting instead of hard-coding one block.

Right now queue_silence takes the highest done slot, fills `length` samples with zeros and queues that slot once. That only works while the cushion fits in one slot, which is one block of out_.n samples. If pace_cushion asks for more than one block, the fill writes past what a single slot is meant to hold, and only one slot is queued either way. output_room has a related gap. It checks that the fill is within cushion(pace_cushion, out_.n) and that at least two slots are completed. That leaves room for the new block plus one slot of silence, not a cushion of several blocks.

My fix is to have queue_silence loop. Each pass takes a done slot, zeroes at most out_.n samples, queues them, and subtracts that from the remaining length. It stops early if no done slot is left. output_room then has to demand 2 + pace_cushion completed slots, so that if the queue ran dry while the writer waited, both the block and its full cushion find slots. I'd rather do this than grow the slot size, because the ring's unit stays one block and the voice path's partial-block cushion still fits in one pass of the loop. A zero or negative length queues nothing, as it does today.

The tests currently bake in one silent block for paced output, and n versus n/2 for the run-dry case. I want them to read pace_cushion and voice_cushion instead. After each paced write, the fill should sit above cushion*n and at or below (cushion+1)*n. The first `cushion` played blocks should be silence, then the tagged blocks in order with no underruns. In the run-dry test, the advance has to cover the cushion plus two blocks.